Placing several points at one posture rebuilds the rotation triple (R, Ṙ, R̈) from the posture angles for every single point. Callers that place many points at the same twists or unit posture, such as the inverse solver's forward pose and Jacobian evaluations and the four-stage stack view, pay that cost over and over. They should be able to build the triple once and reuse it. The results must stay bit-identical to today's, including the chained overall posture, so nothing downstream shifts.

Right now `to_parent` and `to_parent_shifted` take the posture `s` and call `posture_matrices(s)` on their own first line. `chain_posture` builds its product from postures the same way. Every caller that maps several points through the same frame with `to_parent` or `to_parent_shifted` recomputes the trig and the rate matrices each time. Neither `to_parent` nor `to_parent_shifted` has a form that accepts a triple that is already built.

I'll add overloads of `to_parent` and `to_parent_shifted` that take a `rotation_rates` in place of the posture. The existing posture versions become thin wrappers that pass `posture_matrices(s)` through. Because the arithmetic after the matrices are built is unchanged, results match to the bit. I prefer overloads to a caching layer or to changing the existing signatures, because the posture-based API stays valid for one-off callers.

I'll also add `chain_matrices`. It starts from identity and folds `mat_mul_rates(m[i], out)` for i from 1 to n, with `m[0]` unread, mirroring `chain_posture`'s indexing. I still need to confirm that `chain_posture`'s loop multiplies in exactly that order, so that `posture_from_matrices(chain_matrices(...))` reproduces it bit for bit. With n = 0 it should return the identity triple.

Outside this file, the header needs the declarations. The orvak helpers (`orvak_point`, `orvak_stack_point`, `orvak_inverse`) gain matrix overloads. The zelko code and the four-stage view then build their triples once.

Tests should pin down three things. First, each matrix overload must equal its posture counterpart exactly when the matrix is `posture_matrices(s)`, for nonzero rates and accelerations. Second, `chain_matrices` followed by `posture_from_matrices` must equal `chain_posture` for several n, including n = 0.